Some tests in the command table and dispatch suite pin incidental details rather than behaviour. They assume every id from 1005 to 1065 except 1027 and the copy command is an engine command, and that exactly one row works while an error shows. They also check what an unknown base maps to and list exactly which fields reset keeps. The settings and window suites likewise pin a reset/window-move sequence, the window title, the first menu's label and the Initialize item text. These break whenever ids, wording or reset details change. Please remove these brittle tests.

The test `EveryKeyIdIsACommandAndInterfaceIdsAreNot` walks ids 1005 through 1065 and expects `FindCommand` to succeed for all but 1027 and `cmd::kCopy`. That ties the test to the current numbering. If someone adds, moves or retires a key id, the test fails even when dispatch still behaves correctly. The same test counts `evenInError` rows and insists the count is 1, so adding a second error-tolerant command would fail it. `UnknownBaseActsAsReal` pins `ModeBitOf(7)` to `kInReal`, a fallback for a base value that should never occur. `ResetKeepsTheLanguageOnly` hand-lists the fields `ResetCalculatorState` clears and keeps. The window and settings suites show the same pattern: exact English title text, the first menu label, `InitializeItemText(false)` equal to "&Initialize", and a `ResetCalculator` test that checks the position, base, language and panel fields plus a hook call count in two compound assertions.

I'm deleting these tests outright rather than loosening them, for example by deriving the id range from `kCommandTable`. A derived version would mostly restate the table against itself. `RowsAreOrderedAndDisjoint` already checks the table's structure, and the `Dispatch` tests around it exercise real key behaviour, so both stay. Keeping literal strings in tests just duplicates the translation tables.

The gap I need to watch is reset. Once `ResetKeepsTheLanguageOnly` and the settings reset test are gone, I should confirm that `InitializeBringsTheWholeWindowToTheDefaults` or similar probably still exercises resetting to defaults and keeping the language. That needs a look rather than an assumption. Nothing in production code changes. The remaining tests should compile without the removed helpers' references, and `Sample()` or other fixtures may become unused and need checking. What the suites should still pin is table ordering and real dispatch outcomes, not numbering or wording.